The UI test that lists a single recording opens the delete confirmation and then just dismisses it with Escape, so confirming a deletion is never tested. The recording row also points at a made-up absolute path. The test should confirm the deletion, against a path the test controls, and check that the recording is actually gone.

Right now the test clears the recordings table and inserts one row whose path is the literal '/show.mp3', with the name and date taken from remote values. Later, before it checks that the artwork is fetched from the same server, it presses Escape on the window, which probably closes the delete confirmation opened earlier. So the code that runs when a user confirms a deletion is never reached. Confirming against '/show.mp3' would also make the deletion try to act on a file at the filesystem root, outside anything the test owns.

I'll build the path with m_tlsFiles.filePath(u"show.mp3"_s). m_tlsFiles is probably a temporary directory the test already owns, so any file removal stays inside it. I still need to check whether show.mp3 has to exist there for the delete to go through. Instead of Escape, I'll click deleteConfirmButton and wait with QTRY_COMPARE until p.recordings->rowCount() is 0, because the removal may finish asynchronously. The back-button navigation to broadcastScreen and the artwork steps that follow stay as they are.